The test helpers for the receive box build their own copy of the window's CJK font, and the family list has already drifted from the one the main window uses. On Linux, tests may measure text in a different font than users see. Tests should use exactly the window's font. Separately, the receive box's text-view code should live outside the serial code.

Today `ReceiveBoxView::windowFont()` sets its own families: SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC, at 9 points. `Form1`'s constructor sets a different list on Linux, with WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC ahead of the proportional WenQuanYi face. It keeps the comment that the captions rely on SimSun's half-width and full-width proportions. So wrap widths and hit positions in the tests can be computed with a font the window never uses. I will move the font setup into one shared helper under `app` that takes a base font. `Form1` passes its own `font()` and the test passes `QApplication::font()`, so the two cannot diverge again.

At the same time, the receive box sources move from `serial/receive_box` to `textview`. Every include in the app, tests and benches has to follow, and the build lists probably need a look too. A test should check that the helper's font matches the font `Form1` ends up with.